The line-editor fuzzer sometimes hangs or quits writing input early. A signal, such as libFuzzer's time-out alarm, can interrupt a read or write on the pseudo-terminal master. Reading the screen then stops for good, so the editor blocks on a full buffer. Interrupted calls should be retried, and real read errors should fail loudly.

DrainScreen loops on read(g_master, ...) only while it returns more than zero. Any -1 ends the drain, including one that is only EINTR from libFuzzer's alarm. After that nobody reads the master, so the terminal's buffer fills and the editor's next write blocks, which looks like a hang. WriteAll has the same flaw: n <= 0 returns false, so an interrupted write is reported as a failure.

The drain must keep going for the whole run, so I make it loop forever and go back to read on EINTR. On any other error I call perror and abort rather than quietly stopping, because a drain that stops silently is exactly what causes the hang. As written, a zero return is not an error and the loop keeps reading. I need to check whether the master can return EOF after the editor exits. If it can, the drain spins there instead of ending, and I should settle whether that is acceptable. WriteAll needs a continue on EINTR before the n <= 0 check, and I need to add the <cerrno> include. A good test sends signals repeatedly during a long run and checks that the fuzzer still makes progress.